Generating a large index spends too much time and memory copying strings. Every page reference carries its own copy of its page text and hypertext link, and those copies are moved again into the written lines and markers. Big indexes should build without that per-reference string traffic.

Right now PageRef holds its text and link as owned std::string. Each occurrence builds a fresh link string, and LineWriter::page moves it into MadeParagraphs::Marker or into doc_.addMarker. The Builder also copies a level's plain text even when there is only one piece, and it interns sort strings through an unordered_map. With many markers, that means an allocation per string at every step. I'll make PageRef's text and link string_views, and likewise Marker's type and text. Their owners have to outlive the written lines. For links, I'll copy each finished link into fixed 1 MiB blocks that never move. A growing std::string or vector would reallocate and leave earlier views dangling, which is why I'm not using one. A link longer than a block gets a block of its own size. Page texts probably already live in texts_, but that still needs a look.

Once views are in place, page() can take a const PageRef&. addMarker still needs an owned string, so I'll build one there. MarkerTypeNumber switches to taking a string_view. In rankNodes I'll replace unordered_map with an open-addressed table: a power-of-two size of at least twice the key count, probed linearly, with kNone marking an empty slot. That keeps it at no allocation per string. The tests build PageRefs from temporaries, so they need storage that outlives each case, for example a deque. They should pin down that rendered page ranges and links come out unchanged.